The engine's owner interface declares its own handle alias (THandle, a bare uintptr_t), while the platform layer passes waitable handles around as raw uintptr_t. The same waitable OS handle should have one shared type across engine and platform code, so it is defined in one place and its meaning is clear.

Today the owner interface header defines THandle as uintptr_t, with a comment saying it is a process handle on Windows or a pidfd on Linux, and 0 means none. GetJobObject and WaitSignal use it. But TWaitableEvent::Handle, WaitForAny and the vector built in TSignals::Wait use plain uintptr_t. So one concept has two spellings, and the engine-level alias is what the platform code should own. I will drop THandle and use a platform::TOsHandle from a new platform/OsHandle.h. The engine header includes it, and so does the waitable-event header.

Every override has to switch to the new type: TMonThreadHolder, its free JobObject(), the console owner, the test fakes and TSignals::Wait. I keep "0 means none" and keep the numeric_limits max check in Wait on the new type. The Windows reinterpret_casts to and from HANDLE must still compile. That probably means TOsHandle stays an integer as wide as a pointer, and I need to confirm that in the new header. There is no behaviour change, so the existing tests should still build and pass. The main check is that every override still matches its base signature.